Reading a deeply nested property list can crash the process. libplist parses it recursively and runs out of stack. Binary lists whose objects reference each other in a cycle, or share objects heavily, can loop or blow up in size. Such inputs should be refused cleanly, with a log line, instead of crashing.

Today the header documents kMaxPropertyListDepth = 256 as a cap on containers. Its comment says converting deeper ones recursively could exhaust the stack. That check probably only applies while converting libplist's tree into Values, after libplist has already parsed the bytes. Parsing recurses once per level, and freeing the tree probably does too, so a million-level list crashes before our limit is reached. The fix is to measure nesting on the raw bytes before handing them to libplist, in one pass without recursion, for both the XML and binary formats. For binary, I also walk the object graph from the top object and refuse a reference cycle, a reference outside the object table, or shared objects that would expand to more than 2^20 nodes, since libplist copies an object for every reference to it.

The header comments need updating. They should say the root counts as the first level and that parsing and freeing are at risk as well. The file-level notes should describe the pre-parse measurement. Tests should pin the limit exactly: a 256-level chain must be accepted in both formats and 257 refused with "nested deeper than 256 levels". Hostile depths such as a million levels must be refused quickly, in time linear in their size. The binary cycle, out-of-table reference and expansion cases also need tests.